A display format in a definition file such as "%999999999d" or "%.999999999f" passes validation today. Formatting then makes printf walk a billion padding characters, and the program hangs on a single line of input. The output is already cut at the buffer, so nothing useful comes of such a width. Formats whose written width or precision is absurdly large should be rejected. The value should fall back to its plain display form, while ordinary widths like "%5d" keep working.

PrintfFormat::Parse checks flags, then either a '*' or a run of digits for the width, then the same for the precision after '.'. It skips digits without looking at their value, so any width or precision is accepted. The caller truncates the output to its buffer, but printf still produces every padding character internally, and a width of a billion stalls the program. A star width can't be bounded at parse time. The literal digits can, so I'll cap a written width or precision at 255. I'll parse the digits in a small helper that returns false as soon as the running value exceeds 255. Stopping early keeps the accumulator from overflowing on very long digit runs. A value of exactly 255 is still allowed. The helper is used for both width and precision, and Parse returns nullopt on failure, which gives the existing fallback.

The header comment describing the accepted grammar needs a note about the limit. Tests should pin a billion-wide width and a billion-wide precision both falling back to the plain value, and "%5d" still giving "00042".